When benchmarks run with repetitions, the ratio table takes each benchmark's mean as its figure. On a shared or busy machine a single slow repetition drags the mean, so ratios against the baseline swing from run to run and can mislead. The figure should come from the median of the repetitions instead, and the file's header comment should say so.

Today RatioReporter::ReportRuns passes the runs to ConsoleReporter, then skips errored runs and keeps plain iteration runs plus the aggregate named "mean". Once a name has had its mean recorded in meanSeen_, later iteration runs for that name are ignored, so the aggregate wins over per-repetition figures. Because of that, one outlier repetition caused by machine noise shifts the reported ratio. The median resists that. Google Benchmark already emits a "median" aggregate next to "mean" when repetitions are on, so I only need to match that aggregate name rather than collect the iteration runs and compute a median myself.

The change is to select aggregate_name "median" instead of "mean". I also rename the flag and the set to median and medianSeen_ so the names stay accurate. The seen-set logic stays as it is: individual repetition runs arrive before the aggregates, and the median entry then takes over the figure. Without repetitions there are no aggregates, so iteration runs are used as before. The header comment needs to say median and give the reason. A test should run with repetitions where one repetition is an outlier and check that the ratio follows the median, and that non-repeated runs still report their figure unchanged.